SMTP AUTH has no limit on failed logins. A remote address can keep guessing passwords for as long as it likes. The web login already refuses an address for a minute after repeated failures, but mail submission has nothing like that. SMTP logins should be throttled the same way, with one shared per-address count and a clear temporary-failure reply. Until this is fixed, password guessing over SMTP goes unchecked.

Right now HandleAuthAnswer clears LoginName and calls FrmServers->CheckUserPassword. It replies 235 on success and 535 on failure, and it keeps no record of who keeps failing. The only brake is http::LoginBrake, which is a private member brake_ of TFrmhttp. The web handler feeds it with its own SteadyMs clock and writes its own log lines. Because the brake belongs to the HTTP frame, SMTP cannot reach it. I'm lifting it into a shared transport/logins module with Refused(protocol, address, user), Failed(protocol, address) and Succeeded(address). Both front ends then share one table, and failures over web and SMTP count together. The protocol name is probably passed so the module can do the logging the web handler did itself. I'm not giving SMTP its own copy of the class, because a second table would let an address split its guesses between the two protocols.

In SMTP I check Refused before touching the password. A refused address gets 454, a temporary error, so a real client retries later instead of treating it as bad credentials. Success clears the address, and a failure records one. Unlike the web path, SMTP has no 3-second deferral, so the 454 is the only pushback. The web handler keeps its kLoginBrakeDelayMs deferral, but it now calls logins::Failed and Refused, and SteadyMs goes away. Tests should check three things. First, after the free failures, even a correct password gets 454. Second, a success clears the count. Third, failures over web and SMTP from one address add up.